When I try to close xLoomtrain during a run, it asks whether to stop the run and close. While that question is open, the run keeps going. Once it passes the last point where it can be stopped, the window swaps the question for the one about writing, or removes it when the run ends. The box changes under me, and a Yes that comes too late is lost.

The run should wait at its last stop point until I answer, and the question on screen should stay the same. Yes should stop the run, keep the earlier results byte for byte, and close the window. No should let the run write its results and leave the window open.

Today the HeldRun tests describe a retraction model. When a stop question is open and the run moves past its last stop point, the window takes the question back. It either closes once the run finishes, as in ARunThatEndsWhileTheQuestionIsOpenTakesItBackAndCloses, or replaces the question with kWritingQuestion, as in the "asked before, changed" case of TheQuestionDuringTheWritingSaysSo. Both depend on the recording desktop's takenBack_ counter and on the open_ callback. The run thread never waits for the user, so the window has to fix up a question whose premise has already gone stale.

From the user's side this is the real problem. A modal box that disappears or changes text while the pointer is on Yes is confusing. A Yes that arrives after the last stop point cannot do what it said. The cleaner contract is for the run to pause at its last stop point while a stop question is open. The run can still do everything before that point, such as projecting the data in apply mode. It only holds before replacing any files. The answer then decides what happens: Yes throws the stop there, so nothing is written; No lets it through to write.

I prefer this over pausing the run as soon as the question opens, because that would waste the time the user spends reading. I also prefer it over keeping the retraction, which is exactly the behaviour being dropped. The change in the window code probably lives around EndStopPoints and the stop handling, and it still needs a careful look. The widget tests in the other file describe the same waiting behaviour at the unit level. The window's periodic tick must no longer replace the box while the run waits.

In this file I remove the take-back test and replace it with TheRealStopQuestionIsAnsweredBeforeTheRunWrites. It uses TrainWindowDesktop::Real().Ask, so a genuine QMessageBox appears, and it runs in apply mode with RBUse and gen.xml. The test:
- starts the run held at its gate and calls close;
- finds the box through QApplication::activeModalWidget and keeps it in a QPointer;
- checks the box's text is kStopQuestion;
- opens the gate and waits until LblProgress reads "Projecting the data";
- spins the event loop for a second with QElapsedTimer;
- asserts the same box is still active with the same text and the folder is unchanged;
- clicks the Yes or No button of the box.

With Yes, the log should end with "ERROR: run stopped by the user; nothing was written", the folder should match the earlier snapshot, and the window should be hidden. With No, the log should end with the success line, genPrj.mat should exist, genR.svm should differ from before_, and the window should stay visible. In both cases questions_ must stay empty, since the real box was used, and messages_ must stay empty. The loop restores genR.svm before each pass, and the No pass can assert the folder is untouched because the Yes pass wrote nothing.

TheQuestionDuringTheWritingSaysSo shrinks to asking during the writing only, with Yes and No answered through Desktop(yes). It expects exactly one kWritingQuestion, because the changed-question path no longer exists.

New includes are needed for QAbstractButton, QElapsedTimer, QMessageBox and QPointer. The fixture may still carry takenBack_ and open_, and whether other tests use them needs checking. One edge to watch: a tick during that second must not time out or raise a second box. That is why the test compares the active modal widget against the kept pointer rather than only the text.